Opening the magnetic-reader configuration windows for communication, interface and miscellaneous settings only brings up a generic placeholder window. Barcode configuration already opens real panels. These three magnetic-reader windows should open proper editable panels too, so users can configure those devices.

Right now WindowFactory::createChild looks up the spec and switches on the window number. The barcode cases, such as PanelCfg6, build concrete panels like BarMiscPanel. Any other number, including the magnetic-reader entries PanelMagCfg3, PanelMagCfg4 and PanelMagCfg6, falls to the default branch and gets a PlaceholderWindow. That is why those windows show nothing useful. I am adding explicit cases that build the magnetic comm, misc and interface panels. Each one gets config_, the spec and mainWindow, following the barcode pattern. Unlike BarMiscPanel, none of them takes services_.dialogs, because I don't expect them to need dialogs. If that turns out to be wrong, the constructors will need it later.

The three panel classes and their headers still have to be written or checked, and the mag panels probably also need adding to the build. Any other PanelMag numbers still go to the placeholder. A test should open each of the three numbers and check the concrete type returned, and check that an unmapped number still gives PlaceholderWindow.